Listing the serial ports from the command line currently needs the whole windowing toolkit to start first, so a plain listing run depends on a display and a running Qt application. The port listing should work as a quick one-off command without the toolkit. The device monitor it uses must be usable in such a run, and it should only follow hot-plug once watching is actually asked for.

Today DeviceMonitor holds a QFileSystemWatcher by value and connects its directoryChanged signal to the settle timer in the constructor. So every monitor builds a watcher, even one that only scans once. In the window start path the application object is created first and the listing comes later. I want the listing to return before the toolkit starts. A listing run has no event loop thread, and the watcher needs one, so the monitor should not create a watcher at construction. Rescan also decides whether to re-add the folders by checking whether the watcher already has directories. That check only works if a watcher always exists.

My plan is to hold the watcher through a unique_ptr. Watch creates it on first call, connects the signal, and then calls WatchFolders, so calling Watch twice does no harm. Rescan then re-adds folders whenever a watcher exists, because the serial/by-id folder only shows up once the first USB device does. The header comment on Watch should say it needs a running Qt application. I still need to look at where Watch is called to be sure it only runs after the application exists. A test should check that a monitor built with no application scans and lists ports, and that after Watch a newly appearing by-id folder gets watched.